In the line builder, a field that expects numbers or points accepts any text today. Typing "abc" or "1,5,0" as a circle's centre goes straight into the line, and the mistake only shows up later. Esc also appends a half-filled line without asking, so a form abandoned midway still leaves a broken line behind. A field should not let the user leave it while it holds something that is not numbers or points, and it should say "Valor inválido: <value>". Esc on an incomplete form should first ask "Acrescenta a linha incompleta? (S/N) " and accept the line only on a yes.

Right now a builder form collects its fields and, when it ends, assembles the line from whatever they hold. Nothing judges a field's contents. The tests show the result: "el1 1<Enter><Enter>2" in EveryRowAssemblesItsLine produces "EL 1 1 2" silently, with the empty field simply skipped. The older TypedCodeInEitherCase test ends a form holding only "0" with kEndFormAndBuilder and gets "DM 0 " without any question. GR and dm lines that leave fields blank go in the same way. That is fine when the user means it, but a stray Esc cannot be told apart from "I'm done", and letters in a number field slip through to the output.

I want two separate behaviours. The first is a per-field check run when the user leaves the field. The form layer gets a FormCheck on each TCampo and a formCheckLastField to attach it. If the check refuses the value, Tab, Enter, the arrows, Ctrl+arrows, PgUp and PgDn all keep the user on that field and say "Valor inválido: <value>". The builder attaches a check built on readsAsNumbers. For number fields it accepts only number words. For point fields it also accepts the point-marker prefixes such as "@", "R" and "P". Empty and blank values pass, so leaving a field empty stays legitimate.

Esc is deliberately not blocked by the check. Trapping the user inside a form they are trying to leave would be worse than the problem. So Esc ends the form whatever the value, and the builder judges the result. It drops a value the check refuses, and then looks at what remains. If every field is filled, the line goes in as before, as with "CI 5 0 2". If some fields are filled and some empty, it asks "Acrescenta a linha incompleta? (S/N) ". "S" or "s" appends, and "N" or a further Esc says "Desistiu...". If nothing is left at all, it says "Desistiu..." without asking. I could have made Esc honour the check too, but the header comment states that the caller judges what Esc left, and that keeps the form layer simple.

The edge cases that matter are these. A refused value followed directly by Esc must be dropped before deciding whether the line is complete or empty. "rg1 1<Enter>x" then Esc should ask, because the first field survives. "ptx y<Enter>" then Esc should not ask, because dropping "x y" leaves nothing. Decimal commas such as "1,5" stay valid while "1,5,0" does not. Lowercase "s" counts as yes, and the blank after "DM 0" must still be kept in the assembled text.

Existing tests need adjusting because their endings now prompt. The GR test with empty intervals needs "S<Esc>" after its second form, and the dm/pt/ld test needs "S" after the dm form. The ellipse-with-a-gap row moves out of the table, because it can no longer be built without answering the question.

The new test should pin down the whole path in one run. It covers the messages for "abc" and "1,5,0" while the user stays on the field, the final "CI 5 0 2", a yes in both cases, a no, Esc on the question, and the unasked drop of an empty form. It asserts the resulting lines, the order of what is said, and that the question is asked exactly four times, once each for DM, EL, PA and RG. readsAsNumbers gets its own unit test for number words, marker prefixes and rejects such as "RP1", "@@1" and "1\t2".